Changing the password through the combined security-settings save encodes it with its own inline steps instead of the same routine the standalone password save uses. Any failure there is also always reported as out-of-memory. Both paths should store identical values and report the real error.

Today SaveSecuritySettings copies the new password, or nothing when clearing, into a local buffer that WipeOnExit clears. It runs XORBlockWithoutKey over that buffer in place and wraps the result with MakeValueString. If that returns null, it gives back kIOReturnNoMemory. This duplicates what SavePassword does, so the two can drift apart. It also hides any failure reason other than allocation. I'll move the encode-and-wrap step into one helper that both callers use. The helper returns the value object and reports an SInt32 status through an out-parameter, and here I return that status on null. The helper probably needs carving out of SavePassword at the same time. I'll check it still works on the buffer in place.

I keep the local copy and its wipe so the caller's newPassword is never changed. For Password::kClear the length is 0 and an empty buffer still gets encoded. I should still confirm newPassword's size is checked against kMaximumPasswordLength before the copy_n. Tests should check that setting and clearing through both entry points store the same property value. They should also check that a failing encode returns the helper's status rather than always no-memory.